A timer rate or interval attribute set to a tiny positive value, such as fps or interval of "0.0001", yields an absurd period: either extremely long or effectively zero. Such values should fall back to the same defaults already used for zero, negative or non-numeric input, so the timer keeps a sane period.

The parsing in TimerTest's RatesAndIntervalsGiveTheirPeriods cases already falls back to defaults for "0", "-5", "fast", "-1" and interval "0", giving 20 for fps and 33 for interval. The check is probably only "is it positive". A tiny positive number passes that check. For fps, 0.0001 probably turns into an enormous period in milliseconds that may not even fit the integer it is converted to. For interval, 0.0001 seconds is 0.1 ms, which probably rounds to a zero or near-zero period and makes the timer spin.

Rather than special-casing these two inputs, I want to judge the computed period itself. If it falls outside a sensible range, the same default as for invalid input applies. This has to leave existing results untouched: interval "0.0125" still gives 13, and "0.5" still gives 500. The test should pin fps "0.0001" to 20 and interval "0.0001" to 33, next to the existing cases.